The Nostalgia scene model currently decides where each piece of the view sits on screen. It also carries presentation details: the picture names and whether a picture is fitted or stretched. It should only say what each piece shows and whether it is up. Placement and look are window and layout concerns. Keeping them in the scene ties the model to pixel geometry and makes it harder to test or reuse without the view. The view's behaviour must stay exactly as it is: same boxes, same pictures, same drawing modes, and the disk still follows the computer as it was placed.

Today NostalgiaScene::box switches over NostalgiaPiece. It returns the view rectangle for the background, the matching box from m_skin for computer, screen, title, open box, back, front and manual, and NostalgiaLayout::disk of the placed computer for the disk. The view's LoadNostalgiaImages calls m_scene.box for every entry in nostalgiaPieces(), and that table also holds each picture's object name and its fitted flag. So the scene depends on the layout arithmetic, and the piece table mixes identity with look.

I want the placement to live beside the rest of the layout arithmetic, as a free function NostalgiaLayout::pieceBox taking the skin values, the piece, the view and the placed computer. The layout header moves into presentation and includes NostalgiaPieces.h. It only forward-declares NostalgiaSkinValues, and the source pulls in NostalgiaSkin.h. I could leave box on the scene and just call the layout from it. But that keeps the scene including the layout, which is the coupling I am trying to drop. LoadNostalgiaImages already holds the skin returned by readSkin, so passing it in is natural. The disk still comes from the computer's real geometry, read before each setGeometry and not from the skin's request. The piece table moves too, becoming NostalgiaPieceLook and nostalgiaPieceLooks() under presentation. The view's loops in buildPictures, showPictures, showScene and LoadNostalgiaImages switch to it.

Several other things have to follow. Every include of the layout header outside the scene changes path, including in NostalgiaPicture and NostalgiaBigScreen. The big screen's line names now come from BigScreenLabels. The scene header comment drops the placement sentence and points to pieceBox. The scene test stops iterating the look table and loops over NostalgiaPieceCount directly. Its box checks call pieceBox with scene.skin() and keep the same expectations. Those are the background equal to the view, the computer at its skin box, the front's left edge at 5, and the disk at (-70, 200, 80, 80) from the placed computer, not the skin's.